When a first-letter yes/no key has a bad value, the warning says it must be "y, yes, n or no". The reader really accepts any value beginning with y or n, such as "yes please". The warning should state the actual rule so users are not misled.

In scanSettings, a known key that fails to parse gets a warning. The text depends on its ValueForm: kNumber says "a number", kYesNo says "a yes or no", and the remaining form, which the test describes as a yes or no read by its first letter, adds "(y, yes, n or no)". That list is too narrow. In the test input, "yes please" on line 5 draws no warning, so it is accepted. A user who reads the parenthetical would wrongly think only those four words work. I will reword only that branch to "(one that begins with y or n)" and leave the kNumber and kYesNo texts and the "so the key is ignored" suffix alone.

The HostSettings test "KeysTheJobWouldPassOverAreNamedWithTheirLine" matches the full line 2 warning for isRestoreAsSparseFile = maybe, so its expected string has to change with the message. It should keep checking that "maybe" is rejected with the new wording, and that "yes please" still passes without a warning.